CFileDatabase exposes its internals as public data members. Tests and callers read and write them directly: the package list, the three pseudo-packages, the root node, the game path, the add-on folders, the scan pass, the new-node list and the cancelled flag. Anything can push packages or swap the game path behind the database's back, and every field name is part of the interface. The database should own its state. Callers should read it and change it only through a deliberate surface, and the behaviour the tests check should stay exactly as it is.

Today CFileDatabase is effectively a struct. The classify tests read db.coreFiles, db.unknownFiles and db.unknownAddons straight off the object. The construction test indexes db.packages and compares db.root against nullptr. Other suites assign db.gamePath and db.contentReadHook, push onto db.packages, and read addonsFolder, resAddonsFolder, modFolders, modAddonFolders, newNodes, pass and cancelled. Nothing separates the database's invariants from its callers. One example is the ordering the construction test relies on: the first three packages are core, unknown files and unknown addons, in that order. Any caller could quietly break that.

My plan is to make those members private and give the class a small accessor surface. Read access becomes const getters named after the fields: CoreFiles(), UnknownFiles(), UnknownAddons(), Packages(), Root(), AddonsFolder(), ResAddonsFolder(), ModFolders(), ModAddonFolders(), NewNodes() and Pass(). Mutation goes through narrow setters and adders: SetGamePath, SetContentReadHook and AddPackage. That keeps the call sites nearly one-to-one and avoids touching semantics. The other obvious option is to make the test fixtures friends. I don't want that, because it keeps the members just as exposed to the tests and only hides the problem. The cancelled integer is the one spot where I change the shape rather than only the name. The test now asks db.Progress().Cancelled() and expects false where it used to compare cancelled to 0. That implies the cancel state moves behind a progress object, and I need to check how the scanner sets it.

Packages() should return a const reference to the vector. Listed() in the fixtures calls Packages().begin() and Packages().end() separately, so a by-value return would hand std::find iterators from two different temporaries. The pseudo-package getters can return const Handle<CPackage>&. The tests call ->ComputeStatus() through them and read ->members, so the pointee must stay mutable even when the handle is const. The one ternary in the classify test binds a const auto& to the chosen getter result. That still works when each branch returns a reference to the same handle type.

Beyond the test files I need to update every production caller. That means the scanner, the file operations, the uninstall cleanup and probably the UI code that lists packages. Each has to switch to the accessors or work from inside the class. If some internal code assigns root or the folder handles, it either stays a member function or needs a private path. I should not add public setters just to make it compile.

The tests should pin that nothing behavioural moved. A fresh database holds exactly three packages, named "<Core files>", "<Unknown files>" and "<Unknown addons>", in that order, and has a null root. Classify still binds each new node once into the matching pseudo-package. It also leaves a node that is already bound alone, so UnknownAddons stays empty. UnbindFromUnknown still empties both unknown packages while leaving real and core bindings. A package added through AddPackage shows up in Packages(). A completed scan reports not cancelled.